Printer corrections on the command line and in the settings store are unreliable. A printer's name may hold any character, but the store reads "/" as a separator. So "HP", "HP/" and "/HP" end up as one entry, and removing "Studio/" wipes Studio's correction. `--calibrate` also stores a correction for any name typed, including a typo or a name that differs from the printing system's only in case, and printing never finds such a correction. What it prints is always in English. Each name should be kept apart, and only printers the system knows should be accepted. A correction should be stored under the system's spelling of the name, and the output should follow the user's language.

Today the calibration functions hand the printer's name straight to QSettings as a group under Calibration. That is how storeCalibration, storedCalibration and removeCalibration work. QSettings treats "/" as a group separator and folds leading, trailing and doubled slashes. A name like "Office/HP" becomes a nested group, and "HP/" is the same key as "HP". removeCalibration then calls settings.remove with the raw name. So `--calibrate "Studio/" --remove` deletes Studio's correction, and "//" may do worse. The test I am writing has to show that this no longer happens.

The fix I intend lives in the calibration code: the store key gets an encoding that round-trips, and the name the user sees stays the same. Percent-encoding the name with QUrl::toPercentEncoding is the obvious choice. Slashes, spaces, quotes, "=", ";", "#" and non-Latin letters all become plain Latin-1 key text, and calibratedPrinters can decode the child groups back to real names. I could escape only the slash, but percent-encoding is already available and also covers whatever else the INI format might mangle. removeCalibration should also only call remove when the encoded key is actually a child group, so a miss touches nothing. One cost: existing entries with characters that change under encoding will no longer be found. Plain names such as "Studio_A4" encode to themselves, and the existing checks for those must still pass.

In correctionsAreKeptPerPrinter I store corrections for a set of awkward names: "HP", "HP/", "/HP", "//", "Office/HP", one full of punctuation, and one with "ü" and a backslash. Each gets a distinct across value. The listed printers minus Studio_A4 must equal that set exactly, compared as a QSet because the order is the store's. Removing "HP/" must succeed once and then report nothing left. Removing "//" must succeed. Every other name must still hold its own across value.

The command line has its own problem. It accepts any name, so the rows used "Office", a printer that need not exist. The printing system compares names without regard to case, but printing looks a correction up by the system's own spelling. A correction stored as "office" for a printer named "Office" is never used. So `--calibrate` should resolve the typed name against the printers the system knows. An exact match wins, then a case-insensitive one, and the correction is stored under that spelling. An unknown name is refused with a message that lists the known printers and says nothing was stored. Removal should still accept any stored name, since a correction may outlive its printer. The "Office" removal row and the slash rows go through that path.

The command-line tests therefore need a real printer. I use a PRINTER placeholder, plus PRINTER_LOWER for the lower-case spelling, and substitute the test printer into the arguments, the expected text and the expected list of kept printers. NEED_TEST_PRINTER is called only when a row mentions the placeholder, so rows that do not need a printer still run on machines without one. The stored value is read back under the printer's own name. When there is no printer, nothing is read and an empty string is compared instead. Each row also checks the full list of calibrated printers afterwards, so a refusal or a slash removal visibly leaves only Studio.

Finally, the output is currently built with QStringLiteral and has no translation. The German-locale row should expect "quer … längs" with a decimal comma. A listing row in German checks the percentages, "100,00 %" and "100,50 %". That means the describe and summary texts need to go through the translator and QLocale, and a German translation has to exist. I still need to check that the program loads it under that locale.